The step test for moving the caret to the previous or next function start is heavier than what it checks. It keeps its own stub matcher class just to simulate a failed search. It records and asserts the exact regex text on every search, which ties the test to an internal pattern. It runs a downward case with no misses next to one with a miss that lands on the same line. Trim it to the behaviour that matters: how many searches run, with which options, and where the caret ends up.

Today the fixture's regex factory pushes the options into finds_ and the pattern into patterns_. While misses_ is positive it decrements the counter and hands back a NeverMatcher, a local subclass whose Next and Previous always return nullopt. Otherwise it builds a real matcher. The test loops over cases, asserts finds_, asserts every recorded pattern equals the literal alternation of brace, identifier/hash and comment starts, and then checks caretLine, caretColumn and anchorLine in three separate expectations.

The pattern check is the over-specification. The behaviour under test is "search down once, or up to three times moving a line higher each time", and the expression text is how that happens, not what it does. I'll drop patterns_ and that loop. For the misses, I can avoid the stub class by having the factory return nullptr while misses remain: `misses_-- > 0 ? nullptr : MakeRegexMatcher(...)`. The counter then goes negative after the last miss, which doesn't matter because every case resets it. This only works if the step code treats a null matcher like a search that found nothing and still moves on to the next retry. The finds_ expectations per case stay the same, so that handling needs a look in the step implementation before I rely on it. The options are pushed before the null check, so finds_ still counts attempts that miss.

The downward case with zero misses expects {520} and line 6, and so does the downward case with one miss. A down search is made only once, so the one-miss case already shows that a failed downward search leaves the caret on line 6 with a single 520 search. I'll keep that one and drop the zero-miss row. The upward rows for zero through three misses stay, since they pin the retry count and the landing line 4, 2, 2, 1.

The three caret expectations become one comparison of std::tie(anchorLine, caretLine, caretColumn) against make_tuple(c.line, c.line, 1L). A failure then prints all three fields together. The 1L has to match the tied field types, which are presumably long, and I need to include <tuple>. The test should still pin the exact finds_ sequence and the anchor, line and column after each run.